The descriptor budget can squeeze connections into whatever limit it is given, but nothing says how low a limit is too low. We need the smallest limit that keeps the server's reserved descriptors whole and still holds a connection for every worker, so an undersized limit can be caught rather than starving threads.

Today `fit` trims the held and lingering connections to the budget, but it puts a floor of `kFewestHeld` under the held count. On a small limit that floor pushes connections into the reserve, so a limit can look fine after fitting while the server's own files run short. I will add `fewestFor`. It binary-searches limits from the reserve upward, fits the asked limits at each one it tries, and takes the lowest limit where the held count reaches the smaller of the worker count and `connectionsHeld`, and where held plus lingering still fits beside the reserve. I use `fit` itself rather than a separate formula so the two cannot drift apart.

The test should use a budget built as `DescriptorBudget(0, 16)`, which probably means a limit of 0 and 16 token checks, for a reserve of 96. It checks three worker counts. Two workers need 106 descriptors, where the floor of 8 held and 2 lingering fill the 10 above the reserve. 128 workers need 266, which is 128 held and 42 lingering. 5000 workers need 6120, because lingering is capped at 1024.